The CLI sources and their tests are not consistently formatted. Some lines run past the column limit the other code keeps to. Includes such as nlohmann/json.hpp and memory/iterator are out of order or split into separate groups. Wrapping also varies from file to file. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so reviews stop tripping over whitespace noise.

In the command test file, most rows in the kCases table fit on one line. The JsonHasNoOtherEncoding row does not: its argument list ends in "--encoding", "gbk", which pushes it past the limit. The formatter wants that row broken so that each field of the Case sits on its own line. The substitution loop in TEST_P(CommandCase, StatusOutputAndFile) has the opposite problem. Its initializer list of {F} and {D} pairs is split awkwardly across two lines. It fits better if I break once after the colon and keep both pairs together on one line. Neither edit touches the values, expected status 2, empty stdout, or the "JSON" substring the case checks for.

I'm doing this by running the formatter rather than hand-editing, so the result stays reproducible. That means the same pass rewraps the export, import and tables/schema command files too. It also merges nlohmann/json.hpp into the system include block in alphabetical order. It is purely cosmetic, so the existing test suite should pass unchanged. Before relying on that, I still need to check that the include reordering doesn't expose a missing dependency.